The mapping-file load benchmark reports a peak-memory counter, but it is taken from the process's lifetime maximum. Any earlier allocation, such as the write benchmark or a previous run, hides the real cost of loading, which is why its comment asks to run it alone in its own process. There is also no figure for the reloads that replace an existing table of the same size. I want peak memory measured separately for the first device load and for the reloads, each relative to the memory in use just before it, so a change in the reader's memory use shows up.

Today `PeakResidentMB` calls `getrusage(RUSAGE_SELF)` and converts `ru_maxrss` to MB. That value is a high-water mark that only grows for the life of the process. `BM_LoadMappingFile1000x1000` subtracts the resident size before `QUORVA_LoadDevice` from it and reports `load_peak_MB`. The result is only meaningful if nothing earlier in the process reached a higher peak, which is why the comment says to run it with `--benchmark_filter=Load`. The loop over `QUORVA_MC_2DMATRIX_Reload` gets no memory counter at all. The reader is moving from a whole-file `ProfileFile` to `ReadGantryFile`, which reads one line at a time. The reload path is the case that matters: the old table still exists while the new grid is built. So I want a reload figure that is not buried under the load's peak.

Linux lets a process reset its own peak resident set by writing "5" to `/proc/self/clear_refs`, and reports the peak as `VmHWM` in `/proc/self/status`. Using the two together gives a measurement window. I add `ResetPeakResident` for the reset. `PeakResidentMB` then scans the status lines for `VmHWM: %lf kB` and divides by 1024. `getrusage` cannot be reset, so it cannot give separate windows, and `<sys/resource.h>` is no longer needed. The pattern is: take `before = ResidentMB()`, reset, load, record `load_peak_MB`; then take `before` again, reset, run the iterations, record `reload_peak_MB`. `before` is read just ahead of the reset so the baseline matches the start of the window. The comment changes to describe both counters and drops the advice to run the benchmark alone.

There are edge cases. If `clear_refs` cannot be opened, the reset silently does nothing and the figure falls back to the lifetime peak. That overstates the cost but still runs. If `VmHWM` is never found, the function returns 0 and the counter goes negative, which at least makes the problem visible. Off Linux both functions do nothing and the counters are meaningless, as before. The reload window covers all the iterations, so it reports the largest of them, not an average.

When I check a run, `load_peak_MB` should stay near `table_MB` rather than near the file size. `reload_peak_MB` should be about one extra table, since the new grid exists alongside the old one until it replaces it. Both counters should be non-negative. Whether the reload peak goes beyond that depends on how `ApplyMappingFile` swaps the grid in, which still needs a look.